With vorbinsum -j N, if the system refuses to start one of the worker threads (for example because a process thread limit is reached), the constructor fails and the run is lost. The wanted outcome: hashing goes on with as many threads as the system allows, or on the calling thread alone, and results still come out in order.

Right now the TOrderedDigests constructor starts Jobs worker threads with Workers.emplace_back whenever Jobs is above 1. When the system will not create a thread, std::thread throws std::system_error. Nothing in the constructor catches it, so the exception escapes and the run is over. Jobs is const, so it cannot be lowered even after the fact. I can catch std::system_error around the start-up loop and keep whatever threads did start. If none started, I set Jobs to 1, so every file is hashed on the caller's thread with Local, the same as -j 1. That means Jobs can no longer be const. I also update the header comment, and the member's comment should say Jobs is 1 when no worker could be started.

The other path, failing with a clear error, still throws away a run that could have finished. With some workers started, I have to check that nothing later assumes Workers.size() equals Jobs, for example when counting or waking workers. That needs a look before I rely on it. When only part of the workers start, Jobs stays at the number asked for, so it no longer matches the thread count. Reserving before the try is fine, but reserve can also throw. A test should limit threads, or inject the failure, and check two things: the run finishes with zero workers, and the run finishes with only some workers, with output in input order in both cases.